Loading a recovery snapshot trusts the file too much. The geometry it stores is used as-is to place every later disk read, even when no real volume could have those values. A snapshot taken of a different disk or volume loads without complaint. With reopen_disk the snapshot's disk replaces the open one before anything has been checked. Files larger than 4 GiB also come back with truncated sizes. Loading should refuse a snapshot whose geometry is impossible or that does not match the volume on the disk, and leave everything as it was. Large file sizes should be right again.

Today load_snapshot checks the file for damage and then calls restore. restore clears the scan lists and, when reopen_disk is set, calls context.open_selected_disk() straight away. It then copies the stored geometry into the session with set_geometry_values and calls reread_superblock_extras. That function reads the sector the snapshot names as the superblock and takes only inode_size and large_files from it. If that sector is not a valid superblock, it quietly falls back to a default VolumeGeometry. So nothing compares the file against the disk. A snapshot of another volume, or one with nonsense counts, becomes the session geometry, and the disk swap has already happened by the time anything could object. Separately, write_records stores record.size as 32 bits, while FileRecord's size is now wider, so large files lose their upper half.

I will split the work into two checks, and both must pass before any state changes. The first, geometry_fault, rejects values no mount could produce. It checks that sectors per block is 2, 4 or 8 and that no count is zero. It checks that the group count matches the blocks-per-group division, remembering that with 1 KiB blocks the groups start at block 1. It checks that the inode count equals inodes per group times groups, that sectors_per_group agrees with group_sectors(), and that there is one inode table per group with the tables strictly increasing. The superblock sector must be the primary one at kSuperblockSectorOffset or the start of a later group past the boot block. When volume_length is nonzero, the superblock and the group descriptors must lie inside the volume. A volume_length of 0 means it was not known at mount time, so those bounds are skipped.

The second check, disk_fault, reads the named superblock from the disk that will actually be used and validates it. Its core counts must equal the stored ones, and the message describes both geometries when they differ. It also refuses a volume start or superblock past the disk's sector count when that count is known (nonzero). The existing code suggests simply calling open_selected_disk first and checking afterwards. That would change the open disk even on refusal. Instead I open the slot's device aside with open_file_device and read it through a small DeviceReader wrapper. I attach it to context.disk only after the check passes. restore therefore no longer reopens anything and receives the finished geometry. inode_size and large_files still come from the freshly read superblock, now one that is known to be valid.

For sizes, I would rather not widen the stored field, since that changes the file format. The writer keeps the low 32 bits with an explicit cast. On load, if the volume has large_files, each file's inode is read through an InodeReader over a temporary ScanSession. The full size is taken only when the inode's size field, probably its low 32 bits, still equals the stored value. If the inode has since changed, the truncated size stays rather than mixing halves from two different states.

The header comment for load_snapshot must describe the new refusals and the size completion. The fuzz test's Record tuple needs a 64-bit size, and its opening comment should say the disk's superblock is checked against the file rather than merely reread.

Tests should pin down several cases. Any refusal, including a disk that cannot be opened or is missing from the disk list, must leave the open disk and the scan untouched. A superblock describing different counts must be refused. A backup superblock at a group start must be accepted. A large file's size must be restored only while its inode is unchanged. Save-then-load must still round-trip.